When the command-line start and stop flows check whether the VNC server is installed, they have to decide whether "not found" means the server is absent or that the device could not be asked. Today they guess this from side effects: failure counts, cancellation and the device count. The check should say plainly whether the server is found, missing or unknown. Then a refused listing is never taken as "not installed", and the guessing can go.

At present checkInstalled takes the CommandLineOutput, records failureCount() before the check, and awaits checkOstrelVNCServerFileExists, which gives only a bool. On false it infers Unknown when the failure count rose, when the session is cancelled, or when bridge().deviceCount is zero. Otherwise it returns No. That depends on every refusal path reporting through the output as a failure, and it loses what probeServerExecutable already knows: Found, Missing, Refused or FlowEnded. I'd rather let the session map that itself. Refused and FlowEnded both become Unknown, whose reason has already been written. Missing becomes No. With that, checkInstalled no longer needs the output. aimAndCheckInstalled stops passing it, and failureCount() and its counter can probably be dropped if nothing else reads them. That still needs a look.

I keep checkOstrelVNCServerFileExists as a thin wrapper so the GUI callers stay unchanged. I switch over all enum values and return Unknown after the switch, so compilers can warn if a value is added. Tests should pin down three cases: a refused listing yields Unknown and not No, a cancelled flow yields Unknown, and a clean empty listing yields No.